Some path-utility tests work out their expected values with the same logic as the code they check. The Shift-JIS lead-byte test uses the same range expression as the implementation. The own-file-version test rebuilds the packed words from the same version macros the build puts into the binary. If the formula or the macros were wrong, these tests would still pass. I want expectations written out independently: the code page's lead bytes as plain data, and the version words as literal numbers. The test should also fail clearly when the project's declared version moves on, so the literals never go stale silently.

SjisLeadByte.RangesOfCodePage932 loops over all 256 byte values and compares IsSjisLeadByte against the condition 0x81–0x9F or 0xE0–0xFC. That condition is probably the one the function uses, so the test just checks the code against itself. I'll replace it with a 16×16 table of '0'/'1' characters, one row per high nibble, laid out the way the code page's table reads. The rows to watch are the two edges. In the 0x80 row, 0x80 itself is not a lead byte but the rest are. In the 0xF0 row, 0xF0–0xFC are lead bytes and 0xFD–0xFF are not. The 0xA0–0xDF block (katakana) is all zeros. I'll stream the failure byte in hex so a wrong cell is easy to find.

GetOwnFileVersion.CompiledInVersion currently splits ms and ls with shifts and masks and compares each part to MORVANE_VERSION_MAJOR/MINOR/PATCH. A wrong macro, or the same packing mistake made in both places, would still pass. I'll compare whole words instead: 0x00010000 for ms and 0 for ls, which is version 1.0.0. Literals go stale when the version changes, so the test first asserts that the version the project declares, read from its build file with test::ProjectVersion(MORVANE_SOURCE_DIR), is "1.0.0". When it changes, the test stops with a message saying to update the words, rather than reporting a confusing mismatch.

That helper needs its header included here. The About dialog test also benefits: it can compare its label to the declared version instead of the macros. The build has to provide MORVANE_SOURCE_DIR to the test targets, which I still need to check. Other tests with the same circular pattern, such as the sort-order checks, the drive bar layout and the cluster-size values, deserve the same treatment. Their expectations should be hand-computed numbers or orders written out independently, not calls back into the code under test.